The graph pages duplicate the same plumbing. GraphZL and GraphQR each carry their own redraw entry point with a different name (RedrawGraphs vs RedrawGraphQR), their own setup and clear handlers, and their own way of passing the graph mutex. The pages should share one common redraw, setup and clear flow in the base page, so callers can treat them the same way and the copies stop drifting apart.

Today GraphZL builds on CGraphPage but still does its own plumbing. RedrawGraphs forwards to RedrawGraphControls with g_GraphMutex. OnSetup runs GraphSetupZL through RunSetup and, if that returns true, recreates the tables and redraws. OnClear does the same recreate-and-redraw. GraphQR has the same shape under other names: CreateGraph, RedrawGraphQR, OnSetup, OnClear. The timer and the Display page call these page-specific names. I want CGraphPage to own that cycle. It takes the mutex in its constructor. CreateGraphs becomes a virtual override point. RunSetup rebuilds and redraws after the dialog is accepted, and a Restart method does the clear. I could just rename GraphQR's methods to match, but the bodies would still be copied in each page, so moving them into the base class is cleaner.

In GraphZL I pass g_GraphMutex to the base, build the setup dialog inside the Setup button lambda and hand it to RunSetup, wire Clear to Restart, and drop RedrawGraphs, OnSetup and OnClear. CreateGraphs stays private but becomes an override. GraphQR needs the same treatment. Its header comment should say RedrawGraphs. Callers of RedrawGraphQR and of GraphZL's old public RedrawGraphs need a look. The base constructor for GraphQR probably needs its mutex too. A test should check that an accepted setup rebuilds the tables and redraws, that a cancelled setup changes nothing, and that Clear recreates the tables.